After a crash, the window offers to restore unsaved changes from journals, with Restore and Discard buttons. If the user closes that question with Escape or the title bar's close button instead of picking a button, the journalled changes are thrown away. Closing the question without an answer should keep the work, so only an explicit Discard loses changes.

Today RestoreQuestionBox adds Restore with AcceptRole, makes it the default button, and adds Discard with DestructiveRole. It sets no escape button. OfferJournals then restores only when clickedButton() equals defaultButton(). When the box is dismissed by Escape or the close button, Qt probably leaves clickedButton() null, or picks some button other than Restore. The comparison then fails, restore is false, and every table calls DiscardJournal. A non-answer ends up counted as Discard, which is the one choice that destroys data.

I fix this in two places. The box makes Restore its escape button as well as its default, so a dismissal reports Restore. OfferJournals also stops comparing against the default button and restores unless the clicked button's role is DestructiveRole. That way a null or unexpected button still restores, and only Discard discards. The header comment should say Restore is the default and the escape button. While I'm here, I put the exceptions include back in alphabetical order.

A test should kill a posting child with SIGKILL and then close the restore box through close(), as the title bar does. It should then check that the posted record can be found and that the journal file still exists.